A package built from a payload of several blocks should carry a block index resource describing those blocks. When a later setup uses an earlier setup as its stub, it must not keep an index left over from that other payload. If it did, the index would describe the wrong SETUPPACK.

Today PutResource erases every entry with the same type and name, in any language, and then inserts the new resource in sorted position. There is no way to drop a resource without putting a replacement in its place. That is what the packager now needs. A package whose payload packs into a single block carries no index. But a stub taken from an earlier multi-block setup already has a SETUPINDEX RCDATA entry, and it would be carried over unchanged. I am pulling the erase_if predicate out into RemoveResource(list, type, name), declared in the header with the same any-language behaviour. PutResource then calls it, so the two cannot drift apart.

PackageResources puts the index when it is non-empty and removes it otherwise. A test should pin two things. A multi-block build carries an index equal to PackBlocks' blocks, and Inspect rejects a tampered index. A small build made from the big one as its stub no longer has the index.